Hovering over a row's bar in the timeline shows only the row number and its time span. The user cannot tell which file that bar belongs to without looking it up in the list. The hover text should name the row's file next to the row number.

Right now TimelineView::hoverText builds "Row N" followed by a newline and the start-to-end times. It does this from the TimelineModel::Bar returned by barOfRow. The bar carries the row, lane, times, fill and flags such as duplicate, sameContent and warned, but nothing that identifies the file. So the tooltip has no path to show. The least invasive fix is to keep the path on the Bar itself. TimelineModel::refresh already has the entry in hand when it fills each bar, so I can copy e.path there. Fetching the path from the list model at hover time would couple the view to another model.

The header format becomes "Row N: path" on the first line, with the times on the next line and the flag lines unchanged below. The existing test in TimelineTest only checks that the text starts with "Row 7\n", so it needs updating. It should check that the text starts with "Row 7: " plus the exact path of BOMFILE02.AXE taken from dir_->file. That pins both the format and that the right file lands on the right row.